The archive error codes use inconsistent, awkward names. They share an Ab prefix with unrelated classes and functions such as AbStrRes, and one of them carries a redundant extra marker (AbErrZipInvalid). That makes them hard to recognise as constants at call sites and in tests. Please give every error code one uniform constant-style name, keeping every numeric value unchanged. Also make the error-class enumeration usable unqualified, as today, without relying on the C++20 using-enum declaration. The header should then build under a wider range of compilers and standards modes.

Right now the exception header declares TAbErrorClass as a scoped enum with a uint8_t base. Right after it, a using enum declaration lifts ecRedavure, ecInOutError, ecFilerError, ecCabError, ecOther and the rest into the enclosing scope, so callers and tests can write them unqualified. The KFX_ABEXCEPTIONS X-macro pairs each exception class with its base class and an integer error code. KFX_DECLARE_COUNT_EXCEPTION pairs each byte-count exception class with an integer error code. Those codes are the Ab-prefixed int32_t constants from the error-constants header, for example AbZipVersionNeeded, AbErrZipInvalid and AbBBSReadTooManyBytes.

Two separate things bother me. The first is naming. "Ab" is also the prefix of classes and helpers like AbStrRes. A line such as AbStrRes().GetString(AbInvalidPassword) therefore reads as two things of the same kind, when one is a function and the other a plain number. AbErrZipInvalid is the only code with an extra "Err", which is inconsistent. I want a single convention for constants: kErr followed by the descriptive part. Under it, AbErrZipInvalid simply becomes kErrZipInvalid.

The second is the enum. The scoped-enum-plus-using-enum pattern gains nothing here: it leaks the enumerators exactly as an unscoped enum would, but using enum needs C++20. Making TAbErrorClass a plain enum with the same uint8_t base keeps every unqualified use valid, such as the test that compares Classes against std::vector<TAbErrorClass>{ecRedavure}, and drops that dependency. I could instead keep enum class and qualify every use, but that touches far more code and buys no safety that anyone currently relies on. One real difference is that an unscoped enum converts implicitly to integers. Nothing I know of should depend on that conversion being rejected, but I still need to search for overloads taking TAbErrorClass alongside integer parameters.

The renames must keep every value identical. The codes are keys into the string resource, and tests compare failure records by code. The gaps in the numbering (13, 15, 18, then 40 onward for the BBS codes and 50 onward for the cabinet codes) have to survive exactly. I'll rename in the constants header with the numbers untouched, then update every reference. That means the X-macro table and the count-exception declarations in this header, the matching KFX_DEFINE_COUNT_EXCEPTION uses, and the swap-file constructors such as EAbVMSErrorOpenSwap and EAbVMSReadFail in the implementation file. The string-resource table keyed by these codes probably needs the same update. Tests that name codes directly, like the wrong-password, bad-CRC, hostile-name, abort and size-mismatch cases, also need it. The macro bodies use the code only as a token, so they need no structural change.

This rename has no compatibility aliases. Any out-of-tree code using the old Ab names will stop compiling. I think that is preferable to keeping two spellings, because the compiler will flag every stale reference. I still need a project-wide grep for the old identifiers, including inside string-resource definitions and comments, so none survive by accident.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. In particular, AbStrRes().GetString(kErrInvalidPassword) must still return "Cannot extract file - invalid password", which shows the value-to-text mapping survived the rename. The failure records must still carry the right codes, such as kErrZipBadCRC for a corrupt entry and kErrZipVersionNeeded for the bzip2 fixture. The error-class check against ecRedavure must still compile and hold, which confirms unqualified enumerators still work with the plain enum.